The chart is built from the request's 12-digit birth text, and makePalja has to recast every numeric code and look up the region minutes again, with separate paths for placed and unplaced births. The fold and the place options ride inside a struct that the chart also writes into. The chart should instead receive the birth already checked and typed by the request validation, and build from that alone, so the parsing and casting happen once. This change adds a test pinning down that the typed birth for solar, sign-typed, lunar and placed requests is exactly what the chart keeps.

Today validateRequest checks the request and writes SBirth: the typed text for a plain 12-digit solar birth, otherwise formatBirth of the solar moment. makePalja then reads ChartRequest again. It casts Sex, Yaja and Jungjong, indexes aDosiMin by Dosi, and for a placed request fills a BirthOptions carrying zone, longitude, basis, fold and longitude minutes before it hands the string to Tpalja, which parses it once more. lunarMonthsWarning also re-parses chart.sSolarDate(). The validated moment is thrown away and rebuilt from text. The options struct holds the fold and an equationOfTime that the chart itself sets, so it is not a plain description of the input.

I plan to have validation produce a BirthInput: the solar moment, the codes as Sex, YajaRule and StageMethod, regionMinutes from aDosiMin, the ClockFold, and an optional BirthOptions when r.placed(). The fold moves onto BirthInput and equationOfTime leaves BirthOptions. ValidRequest carries this birth, and makePalja becomes a single Tpalja(valid.birth(), valid.sky()). I give both structs a defaulted operator== so a test can compare them whole. I also drop the string constructors, so a chart can only come from a typed birth, and the static_asserts in the chart tests change with that. Those tests get a small chartOf helper that builds a BirthInput from parseBirth. An alternative is to keep the string constructor and add an overload, but that leaves two ways in and lets the text and the moment drift apart.

Several cases need care. A lunar request (Yangum 2) must carry the converted solar date: 2023-02-01 lunar becomes 2023-03-22, with Dosi 2 giving 6 region minutes. A sign-typed part like "2023+2011530" must come through as month 2. When only a longitude is given, the zone defaults to Asia/Seoul. The longitude minutes depend on the basis. At 129° on the standard basis they are 6; at 126° on the true-solar basis they are 0, so the 6 at 129° has to come from the longitude, not from the region, since Dosi is 0 there.

The new test walks these four cases. For each it checks that valid.birth() equals the expected BirthInput, and that parseBirth of SBirth gives the same solar moment, so the stored text and the typed birth agree. It also checks that the chart made from the valid request reports the same input() and that its sSolarDate() still equals SBirth.